Language selection loads "Languages\<name>.dll" as an ordinary library, with whatever name it is given. A name with path parts can reach outside the folder, and a damaged string table causes trouble. Loading should only read strings, reject odd names, tolerate broken tables and fall back to English.

Today LoadLanguage frees the current library and loads "Languages\<name>.dll" beside the program. A failed load leaves no language loaded. Nothing limits the name, so a name with separators or ".." could point at a file outside the language folder. Loading a full library is also more than we need when all we read is its string table. LoadLocalizedString returns empty only when nothing is loaded or the id is missing. It probably trusts the resource data it walks, so a truncated or inconsistent table could read past the end.

I plan to accept only plain names made of letters, digits, '-' and '_'. I prefer that to cleaning up separators, because a name with path parts in it is simply not a language. I will map the file for its strings only and bounds-check each entry, returning empty when the table is damaged. The caller, probably the settings or startup code, needs checking to make sure it falls back to "English" when loading fails. Tests should cover:
- an empty name, a name with a dot, and one with a backslash, which are all rejected;
- a missing file;
- a truncated string table, which gives an empty string and no crash;
- a valid language, which still loads.